Two runs of tarnwick can now work on the same store at the same time. One might be a scheduled --run and the other a manual --list. Both sweep the same download folder and write to the same database, so one run can import files the other is still handling, or take them from under it. There should be only one import per store at a time. When a second run finds another one working, it should leave everything alone. It should say which process is running and when that process started, and it should exit with a distinct code. A run that was killed must not block later runs.

At present TWorkflow::Click runs the stage chain straight away and turns any failure but a silent abort into the error box. Nothing stops a second process from starting the same chain on the same store. That process walks the download folder, imports, and hands off in parallel with the first. For a batch importer sharing one folder and one database, that is wrong. Nothing in the workflow knows that another process exists.

My plan is to take a per-store run lock in Click before the stage runs. The store directory gets a lock file whose path the workflow answers from RunLockPath(). A platform TRunLock takes an exclusive lock on that file and writes the holder's pid and start time into it. Other runs can read those to name the holder. I want a lock that the kernel releases when the holder dies, not a marker file that a killed run would leave behind to block everyone. If the lock is busy, Click shows the AnotherImportRunning notice and returns before the stage touches anything. If the lock could not be taken at all, for example because the directory is missing, that is an ordinary failure and throws with the errno text. The busy text omits the pid part when the holder's details are empty. The exit code for the notice is 75. Putting the lock in Click covers every button and every run mode through the one path.

Edge cases: a holder that was SIGKILLed must leave the lock free for the next run. The holder's pid and start time have to be readable while the lock is held. A second TRunLock inside the same process is not the concern here.

The workflow test needs a real second process, so it forks a child that takes the lock on RunLockPath(), reports through a pipe, and pauses. The test then clicks the list stage and checks several things. The exit code is 75. There is exactly one warning, and it names the child's pid and "started". Memo1 stays empty, no rule ran, the XML stays in the folder, and nothing was handed off. After the child is SIGKILLed and reaped, a fresh TWorkflow on the same store imports the file once, exits 0, and empties the download folder. The platform and run-mode tests check the lock itself and the real binary in the same way.